When each top-level window has a host window of its own, moving, resizing, showing or restacking one window with WinSetWindowPos invalidates every window under its old and new rectangles. Other top-level windows then repaint pixels they already hold in their own surfaces. A plain move repaints the whole moved window even though its surface goes with it. The goal is that with host windows only the changed window repaints, and only the parts it has no pixels for yet. Drawing on one shared framebuffer should behave as it does today.

Today the redraw helper in WinSetWindowPos builds a region from the device rectangle the window covered before. If the window still shows, it adds the rectangle it covers now. If SWP_NOREDRAW is not set and something changed, it calls Desktop::expose. That invalidates every window that shows any part of the area. This is right for one framebuffer, where uncovered desktop has to be redrawn. With host windows each top-level window keeps its own surface and the host asks for exposures itself, so that work is wasted and causes flicker.

I'll split the behaviour. When hostWindows() is active and the window's parent is the desktop root, I hand off to a new Desktop::topLevelChanged. For that I need the rectangle and showing state from before the move, captured before moveAndSize runs, and a flag for whether the window needs new pixels. That flag is true when it was resized or its min/max state differs from before.state. A restore from minimized changes no size field, yet the surface holds nothing usable, which is why the state check is there. topLevelChanged repaints the whole window if it just became visible or needs new pixels. On a pure move it invalidates only the part now on the desktop that was off the desktop before, after shifting the old rectangle by the move offset. For child windows I still add the current rectangle, but I call exposeWithin on the top-level ancestor, so only that surface is invalidated. On one framebuffer exposeWithin falls back to expose. I return early on no change or SWP_NOREDRAW, which keeps the earlier condition.

Matching edits go into create, destroy, activation and present. Present has to send each surface its own change region, not a slice of a shared desktop region. Tests should cover several things. A move within the desktop repaints nothing. A move from partly off-screen to fully on-screen repaints only the strip that was off-screen. A resize or restore repaints the whole window. A sibling is never invalidated. Behaviour on a single framebuffer stays the same.